Today the reader's Skip, Pause/Resume, Repeat and Mute can be reached only through the window, the desktop commands, or the Linux media controls. Nothing works from the keyboard while another program has the focus, such as a game or the chat client. Users want system-wide hotkeys for these four actions. The keys should be set in Setup.ini under [Options] and come with sensible defaults. If a key cannot be used, because the text names no key or another program already holds it, the user should be told once at startup rather than have it fail silently.

The main form already has one path for remote actions. Remote.OnAction hands action strings such as "skip" to RemoteActionTake. Settings move through a TSettings struct: SettingsToControls copies them into fields, SettingsFromControls builds the struct back for saving, and FormCreate runs SettingsDefault and then SettingsLoad. A global hotkey only needs to produce the same action strings. So I'm adding a ui::Hotkeys member, Keys, built on MainFrm like the others, and I'm pointing its OnPress at RemoteActionTake. I considered folding hotkeys into RemoteControl, but it is already about desktop commands and media controls. A separate object keeps the Windows RegisterHotKey and X11 root-grab code apart, and on Wayland it simply registers nothing.

Four Text fields, HotkeySkip, HotkeyPause, HotkeyRepeat and HotkeyMute, have to go both ways through SettingsToControls and SettingsFromControls. Otherwise saving would drop them. TSettings gets matching members, and the settings key table gets four String entries defaulting to Ctrl+Alt+Shift+F9 through F12. Those combinations are unlikely to clash with anything. Registration happens in HotkeysRegister, called right after SettingsLoad, so the loaded text is what gets used.

There are a few edge cases. An empty or blank setting means no hotkey and is skipped quietly. Text that KeyChordParse rejects (an unknown key, two keys, or a bare letter with no modifier) is collected as unusable. Chords that Register reports as held by another program are collected too. I'm gathering everything into a single warning so the user isn't shown one dialog per key. Register replaces earlier registrations, so calling it again later stays safe.

Tests should pin down KeyChordParse on case, blanks around "+", and the rejected forms. They should check that KeyChordText round-trips a chord, that the four keys survive a save and load, and that a press reaches RemoteActionTake with the right action name.